The e-mail module's property dialog reads and writes each property by spelling out its name as a string literal: SendTo, MailFrom, Subject, Attachment, Message, and the OnSuccess/OnFail link targets. The email module class declares the same names on its own, and the query, condition and executable dialogs do the same. Nothing ties the dialog to the module, so a typo or a rename on either side fails without any error and a field simply stops loading or saving. Every module property name should be defined once, and the dialogs and modules should both take it from there.

Right now frmPropEMail has the property keys as QStringLiteral values in three places. The constructor passes "OnSuccess" and "OnFail" to createLinkList. LoadProperties passes "SendTo", "MailFrom", "Subject", "Attachment" and "Message" to textProperty. SaveProperties passes the same five to setTextProperty. clsEmailClass declares these names separately, along with UseSMTP and SMTPServer, and uses them again in its accessors. If a key differs by one character, the dialog reads an empty string or writes a property the module never declared. The compiler cannot catch it.

I'll put the names in one shared header under flowcore/modules and have frmPropEMail include it. Because ModuleDialogBase's helpers take the names, a short alias `using Property = flowcore::ModuleProperty;` keeps each call about as short as it is today. The code itself points to another option: adding typed getters and setters on the dialog base, or calling the module's accessors such as SendTo() directly. That would change how ModuleDialogBase works and is more than this task needs. What is missing is a single source for the names, not a new API. The widget object names like "cboSuccess" are not property keys, so they stay literals. So do the row labels such as "On Success goto".

The new constants have to produce the exact strings used now, because saved flows already hold properties under those names. The constants only need to work with the existing textProperty, setTextProperty and createLinkList arguments. I should check that they convert to QString cheaply and cause no ambiguous overload. The same change goes into clsEmailClass's declarations and accessors, frmPropQuery (which also uses OnNoRecord, QueryString and ConnectionString), frmPropCondition (Condition), and FrmExecutable (FileName, CommandLine, RunMode). RunMode goes through setShortProperty, so that overload must also accept the constant.

For tests, a round trip through frmPropEMail should work. Set the five text fields and the two links, call SaveProperties, then read the values back through clsEmailClass's SendTo(), MailFrom() and the other accessors. Then load them into a fresh dialog. A test should also check that every name in the shared header equals the string a stored flow already uses, such as "SendTo" and "OnFail". That catches an accidental rename that would break files on disk.